The parameter backup and the log bundle each carry their own copy of the same libarchive code for writing a gzip-compressed tar of in-memory files. The two copies are drifting apart, and any fix has to be made twice. Writing such an archive should live in one shared place in the maintenance support code. The backup archive must keep the same contents and order as today.

Right now `pack` in the backup code deletes the old `BACKUP_ARCHIVE`, opens a gzip/ustar writer, and writes "parambackup.txt" and then, only when `with_meta` is set, "params.meta", all with mode 0600. It returns 0 or -1. The log bundle's `pack` repeats the same open/header/data/close sequence almost line for line, the main difference being 0644 on its "genlog/NAME" members. I want one helper next to `maint_read_file` and `maint_write_file`. It takes a host path and an ordered list of (name, content) pairs, unlinks the target, writes the members, and returns 0 or -1. The libarchive includes then move into that one file. I take ordered pairs rather than a directory or a callback, because both callers already hold the content as strings. The backup side becomes a one- or two-element list that appends the meta member only when `with_meta` is true.

There are a few edge cases. The helper stops at the first failure instead of skipping the rest, and the result is the same -1. It uses 0600 for every member, so log bundle entries go from 0644 to 0600. In the log code the unlink now happens only after `opendir` succeeds, which probably deserves a look. Passing the strings copies them into the vector, which is acceptable at these sizes. A test should check that the backup archive holds "parambackup.txt" first, holds "params.meta" only when requested, has byte-identical content, and that an unwritable path returns -1.